The transfer layer can fetch and post but has no way to store a local file on an FTP server. The analysis-data upload needs one, so that is missing today. The upload should be binary, able to create missing folders, cancellable while progress is reported, and counted as successful only when the server confirms the whole file. Callers also need to force IPv4 and ignore any proxy the environment sets.

The header's Options cover passive mode, required TLS and keep-alive, and the session offers post and ftpFileSize, but nothing that sends a file. I am adding an upload entry point that takes a URL, a local path, a create-folders switch and an optional progress callback that returns false to cancel. The callback mirrors BlockHandler, so cancelling works the same way in both directions. A sent/total pair lets the caller drive a counter display. Reading the file in blocks avoids loading it whole. I also add two options, ipv4Only and noProxy, which prepare applies to every request, not only to uploads.

Edge cases: the file fails to open; a read error partway through; the user cancels, which should count as stopped with no error text; and the file changing size during the send, which must not pass as ok even if the server accepted it. Stores are pinned to TLS 1.2 because of vsftpd's 426 replies over TLS 1.3. Tests against the loopback TLS server should check that a whole file arrives intact, that cancelling sets stopped, and that missing folders get created.